The player cannot use CUE sheets. The Open Playlist dialog offers M3U, BSPlayer, MPC, Light Alloy, PLS and ASX, but nothing for a .cue file. Dropping a sheet on the window adds it as one more file instead of its tracks. A user who has an album ripped to a single image with a CUE sheet should be able to open the sheet, or drop it on the window, and get one playlist row per track. Sheets that are broken or point at missing audio should produce a clear report, not a silent failure.

Right now sbPlaylistOpenClick calls OpenPlaylistEntries with only the file and the output vector, appends what comes back, and that's all. The filter string in CreateControls stops at ASX. WMDropFiles turns every dropped path directly into an entry and row, so a .cue gets added as though it were audio. TWindowFeatures is built from the playlist model alone. That gives the feature set no access to the player, and the stream titles need it.

I'm going to build TWindowFeatures from the TPlaybackController instead. The reader then takes player.List(), and the new sheet handler is built on the same list. In the open path I'll fill in an options struct from SheetOpenOptions and pass it to OpenPlaylistEntries. Once the entries are appended, I hand open.Problems to Sheets.ShowProblems so the user sees what went wrong. For a drop, the sheet handler gets the file list first. If it accepts the drop, it reads the sheets on a worker and appends the tracks when it finishes. That keeps a large sheet, or one on slow storage, from blocking the window, and WMDropFiles returns right away. I'm choosing this over parsing inline in the loop for that reason. When no sheet is involved, the drop should go through the existing code unchanged. What happens to a drop that mixes sheets and ordinary files is for TakeDrop to decide, so I need to check that it doesn't lose the plain files.

The dialog filter gains "CUE Sheet|*.cue" at the end. The editing test that compares the exact filter string has to match the new text. Beyond that, tests should confirm that opening a sheet produces one entry per track, and that a sheet whose referenced audio is missing shows up in the problems list rather than failing quietly.